Asking the library for a file's header alone, without its pixels, should report the image's size and the element type a full load would give. For JPEG files it does not do that cheaply today. The reader still goes over every scan of a progressive file, checks the pixel limits and starts the decompressor. A probe should stop once the header is known, and pixel and work budgets should not apply to it.

The JPEG reader starts by calling count_scans on the input. That walks the markers to total the coefficient visits, and it fails with Err::limit when the total is more than job.most. After that it reads the header, calls describe and fits, sets out_color_space and calls jpeg_start_decompress. Only after all of this does it build the Layout and choose_tag. For a progressive file, jpeg_start_decompress reads the scans, so a probe that stops after it has already done most of the decoding work. A probe also has no reason to fail on the scan budget.

So when r.header_only is set, I skip count_scans and use an empty Walk in its place. That keeps the budget check from triggering. fits already returns true for header-only requests, once the empty-size check has passed. I build the Layout and run choose_tag before jpeg_start_decompress, then call header_read with l.tag. If it returns true, I longjmp out the same way a failure does. load_from sees header_tag set, clears the reason, and reports the tag. Moving the out_color_space assignment below that point does not change the tag, because choose_tag only looks at the Layout. CMYK files still report three channels. A test should probe a progressive JPEG whose scan work is more than its budget and expect the header's size and tag back. It should also check that a normal load of the same file still fails on the limit.